Today every widget (search field, home screen, problem screen) keeps its own copy of the palette, and callers must push it to each one by hand. Any widget that gets missed stays in the wrong colours after a light/dark switch. Widgets should follow a single current palette and repaint themselves when it changes.

Right now TextInput, HomeScreen and ProblemScreen each hold a `palette_` member that starts as `Palette::make(false)` and is replaced through `set_palette`. ProblemButton even holds a pointer into its screen's `palette_`. Every owner has to fan the palette out to every widget, so one missed call leaves a widget showing light colours in dark mode. I am moving to one shared current palette. Each widget reads `current_palette()` when it paints and listens on `palette_notifier()`'s `changed` signal. For TextInput, the query colouring is shaped into the layout, so a change has to call `relayout()`; the accent used for the caret and the 30 % selection is read at paint time. ProblemScreen and HomeScreen hook `apply_palette` to the signal for the labels that keep their colour.

Once the per-widget copies are gone, every `set_palette` caller has to switch to `set_current_palette`. That covers the input tests, the coverage text test and the home screenshots. Other callers elsewhere in the project probably exist and still need a look. Because the palette is now global, one test that sets it can leak into the next, so each test should set the palette it expects. The input tests must still show the same things: marked text is underlined and nothing else changes, and the query colouring and selection still come from the palette that was set.